On Windows, turning file-system paths back into the narrow strings the rest of the code works with is not dependable. A skin project, its folder or a neighbouring file whose name holds characters beyond plain ASCII can make atomic saves, stale-temporary cleanup and symlink following misbehave or fail outright. Path text should come out in the same narrow encoding the application uses everywhere else, with the same result in every place that does this.

In this file, TemporaryNameFor builds the hidden ".name.suffix.tmp" beside the target with filename().string() and parent_path() / ...).string(). RemoveStaleTemporaries compares each directory entry's filename().string() against the target's own, and Followed returns canonical(...).string(). On POSIX that is just the native bytes. On Windows the native form is wide, and std::filesystem's string() does its own narrowing, which can throw for characters it cannot represent, and need not agree with how the rest of the program encodes text. So a non-ASCII name can make a save or the cleanup fail. I want one shared PathString helper: on Windows it narrows native() with WideCharToMultiByte to CP_ACP and returns an empty string for an empty path; elsewhere it returns string(). I'd rather use one helper than patch each call site, because the import journal, file-name resolver, derive command, variant dialog and message, frame commands and artwork import all do the same conversion, and each of them has to switch too, or names would compare unequal across modules.

Every place that narrows a name must go through the helper. In particular, IsTemporaryNameOf and the journal's IsStagedFileOf match temporaries by prefix, so both sides have to be narrowed the same way. A test should save a target whose name holds an accented character in the active code page. It should check that the temporary lands beside the target, that stale-temporary cleanup recognises it, and that a symlinked target resolves to the right file.